The colour dialog on a separation panel's swatch misbehaves in two ways. It is owned by whichever window is in front when the dialog actually opens, not the window the user clicked in. That can be another sheet window, or one that has already gone. And if a drop or Add Preview Files rebuilds the palette while the dialog is open, the chosen colour is silently lost for the plate, even when the new sheet still has a plate from the same file. The pick should reach that plate. If no plate can take it, the user should be told it was not applied.

Today `OnSwatchClicked` posts `ChooseColorRequest()` with nothing attached. `OnChooseColor` later sets `hwndOwner` from `GetForegroundWindow()` at the moment the posted message runs. Between the click and that moment, the front window can change or be destroyed. So the dialog can end up owned by an unrelated window, which it would then disable, or by a dead handle. After a successful pick, the code builds the new ink and calls `TakeInk` only while the panel is still a window. If the panel was destroyed because its sheet was replaced, only the custom colour of an unknown ink is saved by name. The plate's own colour simply disappears, and nothing tells the user.

For ownership, I'll capture the foreground window in the click handler and pass it as the request's wParam. When the request runs, a small `DialogOwner` helper decides whether that handle is still usable. It must still be a window, and it must belong to the current process, since a recycled handle could name another program's window. If it fails, the helper falls back to the panel's frame, the sheet window, if that is alive, or to no owner at all. I prefer capturing at the click over re-checking the foreground later, because a later check is exactly what goes wrong.

For the lost pick, I'll split the ink-building into `ApplyChosenColor` for the normal case where the panel survives. I'll add `ApplyToRebuiltSheet` for when it doesn't. I can't reach into the rebuilt palette from a dead panel. Instead, the panel, which still holds its separation, sends the frame a `WKRX_WM_COLORPICKEDFORFILE` message carrying the file spec and the colour. The frame then decides whether a plate of that file exists on its current sheet. If nothing takes the pick, the panel shows a box saying the colour was not applied, owned by the dialog's owner. Matching by file rather than ink name fits how a drop that adds a plate rebuilds the rows: the same file's plate comes back as a new object. The unknown-ink custom colour path stays as it is, still before the apply step, so `WKRX_WM_DEFAULTINKSCHANGED` still precedes the new message.

There are some edge cases to handle. The frame may itself have gone, in which case the pick counts as not applied. The replacing sheet may have no plate of that file at all, which is the case where the user is told. The message order seen by the frame is begin, optionally default-inks-changed, then colour-picked-for-file, then end.

In this panel test file, the existing replaced-sheet test now expects `WKRX_WM_COLORPICKEDFORFILE` between begin and end in both the known and unknown cases. The recorder frame here probably doesn't answer that it applied the pick, so exactly one box is expected. Each iteration must then clear the boxes with `AnswerBoxes({})`.

A new test should pin down ownership. I'll make two recorder windows and bring the first to the front. Then I'll send the swatch's `BN_CLICKED` notice directly, because a real click would activate the panel's own window. Next, I'll optionally destroy the first window and bring the second to the front before pumping. The fake dialog's recorded `hwndOwner` must be the first window when it survives, and `m_Frame` when it is gone. The sheet-window tests elsewhere cover the frame's side: the pick reaching the rebuilt Magenta plate, and the "not applied" box when the new sheet has no matching plate.